The main window carries too much of the news round trip itself: it holds the settings, group table and connection, runs getting and posting articles, words their results, and defines the batch exit statuses. Move this out of the window, so it only shows what the open session reports, with posting behaving exactly as before.

Today the main window includes the posting and retrieval headers directly. It also keeps StartDirectory, TempDirectory, settings and Groups, writes the result and failure texts, and owns BatchStatus. On the posting side, PostingRun handles posting and keeps its own ShownLog class, which clears, captions, shows and later hides the log window. The window also has a separate LogWindowHider. I am moving the round trip into a session that the window holds through SessionViews. Because "run" will then describe the session's whole trip, I am renaming PostingRun to PostReplies. Its parameters and defaults stay exactly as they are, including the empty MessageIdSource and null ThreadStore.

Inside the function, I replace ShownLog with direct Clear, SetCaption and Show calls followed by a shared LogHider. The log still appears only after the journal has loaded, and it is hidden however the function ends. Every caller of the old name still needs updating, probably the session code and the tests. I also need to check that LogHider hides on destruction the way ShownLog did. Tests should pin that the summary counts are unchanged, that the journal still prevents a reply from being posted twice after an early end, and that the log is hidden after a server failure.